Every draw in the GL backend reads its vertices and 16-bit indices straight from client memory. The data is sent across again on each call, even when the buffer has not changed since the last draw. Where the context is GL 1.5 or newer and provides the buffer-object entry points, this data should be kept in GL buffer objects and only resent when it changes. Contexts without that support should behave exactly as they do today.

Context::Load resolves the sampler, clip-control and other entry points and builds the feature table. It does not load glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData or glBufferSubData, so the device has nothing to use for buffer objects. I'll add those pointers to GlFunctions and load them with LoadOne. I'll also add a "vertex_buffer_object" entry that is true only when AtLeast(i, 1, 5) holds and all five pointers are non-null. That follows how "draw_range_elements" requires both the version and the function pointer. I leave out the ARB extension names because that path would load differently named functions. Contexts that fail the check keep the client-array path.

The device side has several parts. The sent state tracks the array and element bindings. The draw path passes offsets into the buffer when one is bound and plain addresses when it is not. Unlocking a buffer that already has a GL name sends only the changed range with BufferSubData. Destroying a buffer deletes its GL name and forgets any binding to that name, because GL unbinds it too. Tests should check that the feature is false when any entry point is missing. They should also check that a partial unlock updates only its range, and that a new buffer which reuses a deleted name gets bound again.